Each image decoder keeps its own copy of the memory-allowance machinery. The JPEG XL decoder has a private scope guard that takes bytes from the allowance and gives them back. The TIFF decoder has a near-identical guard plus its own allowance interface and fixed-limit class. The JPEG decoder declares yet another allowance interface, and the JPEG tests and fuzzer each write their own byte-limit class. These copies drift apart in messages and features. I want every decoder, test and fuzzer to use one shared allowance and one shared scoped-charge helper, with the same behaviour everywhere.

In this file, `Taken` is a class in the anonymous area. Its constructor throws `EOutOfResources("JPEG XL: size out of range")` for a negative byte count and otherwise calls `allowance_.Take(bytes)`. The destructor gives the bytes back, and copying is deleted. It is used in four places. `Input` holds an optional one for the copied input, `DecodePreview` keeps an optional one for its pixel buffer, and `JxlDecode` uses a scoped `held` for the preview path and the main path. Apart from its exception text and its `TiffAllowance&` type, the TIFF decoder's `Taken` is the same class with an added `Keep()`. The JPEG header's `DecodeMemory` and the TIFF header's `TiffAllowance`/`TiffByteLimit` are separate interfaces for one idea.

The need is consolidation. This file already takes a `DecodeAllowance&`, so the shared allowance type seems to exist already, probably in platform/decode_allowance.h, which the JPEG and TIFF headers now include. The missing part is a shared scoped guard. I'll rely on a `DecodeBytes` taking the allowance and a byte count. The TIFF code also calls it with a `const` local, so it has to work as a plain RAII value. I'm not going to write a JXL-specific alias or keep the local class beside it. Two guards would carry on the drift this is meant to remove. The change here is mechanical: delete `Taken` and swap the type name in `Input::taken`, in `DecodePreview`'s optional, and in the two `held` locals. The byte formulas stay the same.

Edge cases. The old guard rejected negative sizes up front with a JPEG XL–specific message. The shared guard needs to keep that rejection, since the computed areas times per-pixel costs could in principle go negative. The message will probably become generic, and that needs a check. The std::optional members rely on the guard being constructible in place with emplace and on it not needing to be copyable. That matched `Taken`, and I still need to confirm it for `DecodeBytes`. TIFF used `Keep()` to hand the output bytes to the caller, so the shared type needs an equivalent. I should check how TIFF handles its output now.

Other places follow. The TIFF decode signature moves to `DecodeAllowance&`, and `TiffByteLimit::Take` goes away. The JPEG options' `memory` becomes a `DecodeAllowance*`. The fuzzer uses `DecodeLimit(limit, 0)`, and the JPEG test's `Allowance` derives from `DecodeLimit` and reads `Peak()` and `Held()`. Tests for this decoder should check that a hostile header still throws `EOutOfResources` once the allowance is exhausted, and that held bytes return to zero after both a successful decode and a thrown one, including the preview path.